Working through word cards from the keyboard takes too many keys. After Space reveals a card's translation, the learner has to press Tab again to reach the answer buttons. After an answer, the focus does not carry over to the next card, so the learner has to walk to it again from the top of the screen. A sheet that appears after an answer should take the focus on its button and, once closed, give it back to the card. Wanted: reveal moves the focus straight to the answers, and every card after the first takes only a handful of keys.

Today the keyboard path through a card works but is slow. The existing test ACardIsAnsweredFromTheKeyboardAlone shows it. Space on the show-translation tile reveals the translation and the tile goes away. The learner then presses Tab, which continues from where the tile stood to swipeLeftHint, and Return answers. What happens to the focus once the next card replaces the old one is not pinned down. Probably it is lost with the old card's views, so the next Tab starts again from the screen's top. For someone drilling a deck, that walk on every card is the real cost.

The cause is that the focus lives on views that are torn down: first the tile, then the whole card. Nothing remembers the spot the learner was at. I want the focus to be carried by place rather than by view. When the focused view disappears, the focus should move to whatever now stands at or after that place in reading order. The focus-order code already places stops by reading position with scroll offsets taken back, so that is the natural thing to remember and resolve against once the new card is laid out. Giving WordCardView its own special focus hand-off would only help one screen. The same loss would remain on every other screen that swaps content. A sheet is the other case. A BottomAlertViewController presented after an answer should get the focus on its own button, and when it closes the remembered place on the card should be restored. Its title and text should be passed by Tab, which the dialog test covers.

There are edge cases. The place should resolve after any card animation has settled, not to a view that is about to leave, which is probably why the test advances the clock after every key. The answer row has two hints, and landing on either counts. The first card is allowed to cost more, because the learner starts from wherever the screen put the focus.

For the existing test, I drop the extra Tab after Space and assert that the focus is already on swipeLeftHint. The new test, EachCardTakesAFewKeys, adds six words and runs four cards. On each card it steers to the tile with Tab, or with Shift+Tab when the focus sits below the tile. Then it presses Space, checks that the focus is on an answer, and presses Return. If a sheet appears, the test checks that the focus is inside it, presses Return, and checks that the sheet is gone. From the second card on, the test requires at most 4 keys: one step back to the tile, Space, Return, and possibly the sheet's Return. After each answer it checks that the focus is a descendant of the new shown card, so the ring is visible there. The 40-step cap on reaching the tile keeps a broken focus order from looping forever.